Saving and resuming a suspended game quietly depends on process-wide state: the save and load routines find the resources they need (such as where level and model data live) through globals instead of being told. The suspended-game tests therefore rely on hidden setup, and it is hard to point a run at a different data location or to see what a save or resume actually touches. Saving and loading should receive those collaborators explicitly from the caller, with no change to what gets written or how a resumed game comes back.

Right now saveGameState takes only the GameData, and loadGameState takes the GameData plus an optional callback that starts an online level (the tests pass a lambda receiving an id and an edit flag). Everything else these routines need beyond the game data and its preferences store, most likely the resource locations used to rebuild levels, props and the ragdoll on resume, has to come from somewhere global. The same shape shows up in model loading: loadPodToElement is handed only the store and a relative file name and has to work out the data directory itself.

That hidden dependency is the problem. The suspended-game tests build a GameRun from defaultsPath() and then call save or load, but whatever resource lookup happens underneath is invisible at the call site, so a test cannot say which data it runs against, and any test that changes the global setup can leak into another. I want the collaborators passed in, so both routines gain a parameter for them, placed right after the GameData. For loadGameState it has to come before the online-level callback, because that callback is optional and stays last; the one test that supplies a lambda then passes the collaborators first and the lambda after. Likewise loadPodToElement takes the data path explicitly, and callers that have no special needs pass the default WorldResources().dataPath().

I could instead hang the collaborators off GameData so the signatures stay put, and the code half-invites that since GameData already carries prefs() and a random source settable through setRandomSource. But that just moves the global into a bigger object and keeps the dependency out of sight. Passing it alongside keeps GameData about game state, and the random source test seam stays as it is.

Behaviour must not move. The tests pin that down well and only their calls change: only a paused race or the editor menu is written, with the "[INFO] Saving game state." log line and saved set to 1 and game_state 6; other states leave the dictionary empty. A finished race resumes at state 5 with its finish time and frame. A crash with the ragdoll out rebuilds it, and one before the ragdoll keeps the rider pose without storing ragdoll positions. A save resumes once and then the main menu (6, then 3). An unusable record, out-of-range counts above the capacities or negative, poses beyond the level, a ragdoll part at 1.0e30, and an editor element at -1.0e30 all fall back the way they do now.

Beyond this test file, every production caller of saveGameState, loadGameState and loadPodToElement needs updating, probably the app lifecycle hooks that suspend and resume and the level or editor loaders. Inside loadGameState, whatever it calls to rebuild the level and its elements likely needs the collaborators threaded through too, and anything that currently fetches the data path globally should take it from what it is given. I still need to check each of those call chains rather than assume they are few.

For tests, the fixture should own a single collaborators object, built from the same defaults GameRun uses, and hand it to every save and load so both halves of a round trip see the same resources. The existing expectations then prove the refactor is behaviour-neutral; the model outline test keeps checking every generated model with a collision node gets a closed outline at least three edges long, now with the data path given explicitly.